Clearing out stale index files before a sync does not keep the path-case lookup in step. After a case variant of index.midx or index.sync is deleted, later lookups can probably still resolve to the removed spelling. Every variant should be removed, and lookups afterwards should reflect only what is actually on disk.

Today DropStaleIndexes resolves the folder's case once and lists its entries with ListFolderNames. It deletes each entry whose lowercased name is index.midx or index.sync through DeleteLocalFile. Nothing in that path tells the case-resolution cache that an entry is gone. So the next ResolveCasePath for the index probably still returns a deleted spelling instead of the file the site just gave. The listing is a one-time snapshot, and the deletion goes through a separate helper, so the cache and the disk can drift apart.

I would instead drive the loop through the same look-up the reader uses. For each of the two names, I ask ResolveCasePath(Folder, name) for the current spelling, unlink it, and report the removal to the case cache. Then I repeat until unlink fails. When no variant remains, the resolved path should not exist, unlink fails, and the loop ends. A file that cannot be removed also ends its loop instead of spinning. I still need to check that the two-argument ResolveCasePath and a cache-removal hook exist, and add them if they don't. A test should create several case variants of both names, call DropStaleIndexes, then check that none remain and that a fresh lookup does not return a removed spelling. A second test should check that an undeletable variant does not hang the call.